A writer using the UTF-8 file destination has no way to give up a document halfway through. If it finds partway that the new document must not replace the old one, it can only commit, or release the destination. Either way the partial output would replace the target, since release also replaces the target. We need a way to abandon the document so the old target stays untouched and no temporary file is left behind.

Today UTF8FileDestinationImpl opens its file through QelFileSystem::OpenWriteableFile with REMOVE_TEMPORARY_FILE. That means if the file is dropped without a commit, the half-made temporary file is removed and the target keeps its content. The only flag the class tracks is `finished`, which Commit sets before calling CommitAndClose. OutputChunk refuses once `finished` is set. The header promises that the target is replaced at Commit or, failing that, at release. So abandoning the document needs an explicit Discard on the interface. In the implementation, Discard only has to set both `finished` and a new `discarded` flag. I want the destructor, which I still need to read, to skip committing once `finished` is true. The file's own release then removes the temporary file, as it was opened to do. I'd rather rely on that than have Discard delete anything itself.

After Discard, OutputChunk and Commit must throw "Destination is discarded." The check on `discarded` has to come before the `finished` check in OutputChunk, because Discard also sets `finished` and the already-committed message would otherwise win. Commit gains the same guard. The constructor initialises `discarded` to false. The header documentation needs the new method, and the class comment needs the exception to the old-or-whole guarantee. A test should write a chunk, discard, and check that both later calls throw. After release it should find the old content and only the target file left in the directory.